The logging macros fail to compile against some fmt releases. They read the raw format text through the format-string object's `get()` accessor, which is not present or not usable in every fmt version we need to build with. Logging, including the wide-string and system-error variants, should build across those fmt versions without changing how messages are produced.

Today each `Log` overload and `LogSystemError` pulls the unformatted pattern out of the `fmt::format_string` or `fmt::wformat_string` argument by calling `format.get().data()` and `format.get().size()`, then wraps it in a std view. The raw text goes to `WriteUninitialized` before the logger is initialised, and the wide variant narrows it first. The trouble is that `get()` is not uniformly available across fmt versions, so these templates break when the dependency moves. fmt's format-string types do, as far as I know, convert implicitly to `fmt::basic_string_view` in the versions we care about. So I can bind the argument to a local `fmt::string_view` or `fmt::wstring_view` and build the std view from that. This leaves the surrounding logic unchanged and does not need version checks. I prefer that to adding `FMT_VERSION` conditionals in three places.

The same substitution is needed in all three templates that take a compile-time-checked format string. Other overloads elsewhere in the file that read the format the same way still need checking. Nothing about lifetime changes, because the view still points at the caller's literal. A test should build against the fmt versions we target and check that the narrow, wide and system-error paths produce identical output both before and after initialisation.